The UI tests are brittle and repetitive. Several fixtures each define their own copy of the helpers that send a key or a text to the focused widget. The tests read the review state through fields that are going away, because the review pass now owns the current mode and item. Some waits sleep for a fixed time, such as the double-click interval plus a margin, instead of waiting for the condition they need. I want the tests to share the key-sending helpers, to check the screen mode and current item through the pass, and to wait on real conditions so they are faster and less flaky.

Today this Desktop fixture has its own press and type helpers. press sends QTest::keyClick to QApplication::focusWidget() and asserts that the target is not null. type sends keyClicks to the focus widget with no such check. The Keys fixture has near-identical copies, and its type does check for null. Both belong in the shared ui_test base, next to key and click. So I drop the local copies and rely on the base versions. Desktop's type then gains the null check, which is better: a missing focus widget fails clearly instead of crashing.

The assertions on ui().screen_mode against mode_main, mode_forced, mode_queue, mode_scheduled and mode_add have to follow the state. That state now sits behind the pass object: ui().pass.mode() returns a screen_mode enum with main, forced, queue, scheduled and add. The other test files also read the current item through ui().pass.current_item(). I keep each check's meaning the same and only change the accessor. ASSERT stays ASSERT and EXPECT stays EXPECT, so the control flow of each test does not change.

The formatting test clicks into the question box and waits QApplication::doubleClickInterval() + 50 before checking that editing shows the tags. That wait is a guess. The box holds back the edit until it knows no second click is coming, and the real condition is that this pending edit has fired. The base fixture probably offers box_timer_running(box, name) for a named timer on the box; the Keys file uses it the same way. So I replace the sleep with QTRY_VERIFY on !box_timer_running(box, "edit_after_click"). The test then goes on as soon as the timer has fired and still fails if it never does. I need to confirm that the timer in the box code really carries that object name, and that it is single-shot and stops once it fires. Otherwise the check could pass before the edit has happened, or never pass at all.

A plain QTRY_COMPARE on question_shown() would not work as the wait. The text stays the same while editing starts, as the test itself shows. It expects the same text, just without bold formatting. Waiting on formatting would be indirect too. The timer is the thing that actually gates the switch, so waiting on it is precise.

Other fixed sleeps in the suite get the same treatment. In Keys, the 200 ms wait after the right-click delete becomes a QTRY_COMPARE on the item count. The double-click picture test now checks right away that the double click cancelled the pending edit. In Review, the skip helper moves there from Activities, because the skip test now lives in Review. None of these touch this file beyond the shared pattern.

The tests should still pin down what they did before. Ctrl+U does nothing on the main screen until something is queued, and then it enters the queue mode. Ctrl+F enters forced mode, Escape returns to main, and Insert opens the add screen. A broken image leaves the scheduled review showing no picture. After a click, the edited text shows its tags with normal weight. They should now do this without depending on wall-clock margins.